When a user has already picked a good system file and then drops or chooses something the updater refuses, the window shows an error. It does not make clear that the earlier file is still selected and will be the one written. The card should mark the kept file as still selected, and the failure message should name it. Separately, pressing Return or Space on the focused drop zone should open the folder chooser. It must never trigger Apply Update a second time.

Today the view header documents keyPressEvent as pressing "Apply Update" on Return or Enter unless a button has the focus. The drop zone takes Tab focus so a screen reader can read the location, which makes Return there fall through to the default action. After a write the focus often ends up on the drop zone, so a second Return could write again. I want the drop zone to handle Return, Enter and Space itself and open the folder chooser, as platform drop areas do, and I am updating the header comment to say so. For a refused choice, the model already keeps the previous file. The view just needs a visible marker, so I am adding a QLabel member keptMark_ with object name "keptSelection", listed with the other child names for tests and accessibility. It shows after a refusal and hides again once the user acts, for example on Apply.

The tests should pin down several things. The marker is hidden after a good choice and reads "Still selected" after a refused drop. The drop zone's accessible description starts with that text. The failure detail ends by naming the kept file and folder. Apply hides the marker and writes exactly that kept file.